The driver has no way to turn on its exchange log from a data source or connection string. Users want to name a log file as a LogFile setting, in the profile or in a SQLDriverConnect string. It should come back in the output connection string, so a session's traffic can be captured for troubleshooting.

Today read_connect_settings and read_driver_connect_settings read the DSN section up through DebugLog/NUMERICFORMAT and nothing else. set_settings_without_dsn fills defaults for a DSN-less connect. The Connection struct is gaining a log_file buffer of 256 chars, so each of these paths has to set it. The two readers should read "LogFile" with an empty default, and they should do it last, so the header comments stay accurate. The DSN-less path must clear log_file[0]. Otherwise a connection set up without a profile could carry garbage into logging.

The same key also has to be known to the keyword table, now 25 entries with LogFile appended last, and to the out-string items. DriverConnect::apply_string_items should let a LogFile item override the profile value. Empty stays meaning "no log". The out string omits empty text fields, so LogFile appears only when set, after NUMERICFORMAT. A test should pin both cases: no LogFile when the field is empty, and ";LogFile=/tmp/q4.log;" at the end when it is set.